The lane cycle code has a one-line helper that only wraps the check whether lane control mode is 0, and it is read negated where the lane-end timer is armed on a round change. That extra name makes the condition harder to read. It should go, with the behaviour left exactly as it is.

Today `Modus0()` returns whether `Einst.Bahnsteuerung == 0`, and `RundeWechseln` uses `!Modus0() && lk.BahnOnline` to decide whether to set `lk.BahnendeZaehler = 1` and enable `TimerBahnEnde()` after sending the run command and dropping held-back messages. Reading it means following a helper and undoing a negation in your head. Writing `Einst.Bahnsteuerung != 0` directly at the call site says the same thing in one step. I prefer that to renaming the helper, because a one-line wrapper around a settings field adds no meaning. This matches the other cleanups going on now, which pull repeated action setup and test-fixture setup into one shared place.

The logic must not change. `!(x == 0)` is the same as `x != 0` for any value of `Bahnsteuerung`, so nonzero modes other than 1 still arm the timer. Before I delete the helper, I need to search the project for other callers of `Modus0`, because a leftover use would break the build. A test on `RundeWechseln` should check two cases. With `Bahnsteuerung` set to 0, the timer stays off and the counter is not set. With a nonzero mode and an online lane, `BahnendeZaehler` becomes 1 and the timer is enabled.